A threaded model run holds too much in memory at once. While one layer is checked and lowered, the next is already being planned, and layers handed to the image writer can pile up behind it. For large models this raises peak memory well beyond what a single layer needs. I want a threaded run to hold only one layer's segment and lowered values at a time. Planning should still overlap with the slow part of writing a layer. The output, the written files and the reported write time must stay the same as in an unthreaded run.

Today `LayerPlanning`, when threaded, starts planning the next layer as soon as the caller takes the last one out of the slot. So while `run_model_layers` checks and lowers layer N, layer N+1's segment is already being built, and two layers are resident. On top of that, `ModelImage` is built with a threaded flag, takes each lowered layer by move and reports its own `write_ms`. That suggests it writes in the background and can keep lowered layers alive past the loop iteration. Both overlaps cost memory, and the larger one comes from the work we care least about overlapping.

I'll let the caller decide when planning may run ahead. The planning thread plans the first layer without being asked. After that it waits for an explicit request as well as an empty slot. `run_model_layers` issues that request right after clearing `planned->segment`, just before printing and writing the layer. That way planning overlaps the write but not the check and lower. I considered simply dropping the threaded planner, but that would lose the useful overlap with writing.

`next()` must still work if nobody asked ahead. If nothing is in the slot, nothing is planning and nothing was requested, `next()` makes the request itself; otherwise it would deadlock. I track `planning_` so that it doesn't request twice. On the final layer I skip `plan_ahead`. Unthreaded, `plan_ahead` only sets a flag and does no harm.

The image now writes synchronously on the caller's thread and takes the lowered layer by reference. The write time is accumulated into `totals.write_ms` through `timed` and reported from there, so its threaded flag and its own `write_ms` go away. The lambdas now return 0, probably because `staged` and `timed` expect a value. That signature still needs a look.

Tests should pin down several things. Threaded and unthreaded runs must produce identical printed output and identical image files. A planning error on any layer must still surface from `next()` without hanging. A single-layer model must complete.